Script commands that drive the fingerprint sensor (finger on, finger off, sensor N, tap-sensor) and the home button (click, double-click, triple-click, hold, double-tap, button down, button up) carry nothing in the command table that says which physical input they use. The only way to tell which hardware a command touches is to read its description text. I want each of these commands to record which part it drives. Other code can then look that up from a command kind, for example to refuse or explain a command when the device being modelled has no such part.

Today makeSyntaxes builds a flat list of CommandSyntax entries, each with a name, a CommandKind, an argument list, a boolean and a help string. Nothing in an entry says which physical input the command uses. "click" and "button down" mention the home button only in prose, and "finger on" mentions the sensor only in prose. Any code that has to know whether a command needs a home button or a fingerprint sensor has no field to read.

My plan is to add a trailing input-part field to CommandSyntax. Its type is an enum, InputPart, with homeButton and fingerprintSensor values, and presumably a default value that means no particular part. The struct definition probably lives in a header I still need to check. Putting the field last with a default lets every other initializer in the table stay as it is: swipe, tilt, tab selection, the expect checks. Only the eleven button and sensor entries get the extra value. tilt uses the gyroscope, but nothing calls for a part for it, so I leave it untagged. All but one of these initializers no longer fit on one line, so those get broken out one member per line the way the longer entries already are.

Consumers start from a CommandKind more often than from a parsed word pair. The existing findCommandSyntax takes the first and second words, and isCheck loops over commandSyntaxes() by kind itself. I will add an overload of findCommandSyntax that takes a CommandKind and returns a pointer to the matching entry, or nullptr if there is none. isCheck then calls that overload instead of keeping its own copy of the loop. The overload returns the first match, just as isCheck's loop did. If a kind were ever listed twice, the first entry would win, as before. A kind with no entry gives a null pointer, and isCheck must keep returning false in that case, so it checks the pointer before reading name.

The header has to declare the new overload and the enum. Whatever code will actually act on the input part still needs a look, probably the script runner or the device model. I should also confirm that adding a member to CommandSyntax does not break any other place that builds these structs, such as other tables or tests using aggregate initialization.

Tests should check that looking up each home-button kind (click, doubleClick, tripleClick, hold, doubleTap, buttonDown, buttonUp) by CommandKind gives homeButton. Each sensor kind (fingerOn, fingerOff, sensor, tapSensor) should give fingerprintSensor. An untagged kind such as tilt should give the default value. isCheck should still be true for expect commands and false for others, and findCommandSyntax by kind should return the same entry as the word-based lookup for a given command.